The certificate formulas module of the QZBrastovin package has an empty namespace. Nothing exposes the package's formula table, which is meant to hold sixteen named formulas, each with its work, role and source. Callers need the rows, a record printer and equality, the row count, and a way to check that every row names both a source and a formula. The table is what ties the certificate to its sources.

Today the header holds only the initializer declaration and an empty namespace, so no record type and no table exist. I want a plain record of five texts: id, work, role, formula and source. Any five texts, empty ones included, should make a record, with no validation in the constructor. The formula stays ASCII and is never parsed. A ctorIdx returning 0, a printer that ignores precedence, and a field-by-field byte equality follow the same pattern as the Evidence module being written alongside. Completeness looks only at source and formula, checking the source first; the id, work and role play no part in it.

I expose the table as a reference to a list, with the count and the completeness flag as references to values computed when the module is built. I avoid recomputing them per call because the initializer already establishes module state. The other side of this is that the source file and the initializer have to build the list, count it and fold passesCompleteness over it. Tests should pin down a row count of 16, a flag of true, and each of these failing completeness: a record with an empty source, one with an empty formula, and one with both empty. They should also show that equality tells records apart by any single field.